On a device that draws with the processor, the ray-traced places still trace their frames at scales between 1 and 2, the same as on a real graphics device. That is too much work there. Those devices should trace a much coarser frame, about a ninth of the picture, so that the places stay drawable. Every other device should keep each place's own scales.

In this file, the frame door caps the scale at kLargestScale = 2.0f. The places (Checkmead, Camping, Sandrift, Aquarium) each call RayFrameDoor::make with least 1.0f, or leastStretch for the aquarium, and most 2.0f, whatever the device tier. A processor device needs a fixed scale of 3, which traces a ninth of the pixels. That means the largest allowed scale has to rise to that value, or make would probably refuse it.

I'll put one shared constant, kRayFrameProcessorScale, in the header and set kLargestScale from it, so the cap and the request can't drift apart. I'll also add a small processorScales(processor, least, most) helper that passes the place's own pair through unless the device is a processor, in which case it pins both ends to 3. That is better than each place hardcoding a second pair of numbers. Each effect then has to record context.tier.processor when it is created and go through the helper. A test should check that the non-processor scales come back unchanged and the processor scales are 3/3. It should also check that make accepts 3 as the largest scale.